In the editing toolbar, the font name and font size combo boxes are editable. When someone types a font name or a size and presses Enter, the typed value gets applied. The intended rule is that only a choice picked from the drop-down list changes the text. Typing and pressing Enter should leave the document untouched, so that stray or partial input never alters the formatting.

The editing controller already installs an event filter on the font combo box, the alignment group and the alignment buttons. Today that filter reacts to focus-in on the font list by refilling it, and it marks the state as modified for some of the watched widgets. Nothing filters the key events that reach the combo boxes' line edits. An editable QComboBox handles Return in its line edit, and probably ends up adding or activating the typed text, which then flows into the font or size handlers. The fix I prefer is to swallow the Return and Enter key presses at their source. The alternative is to guard every slot that reacts to text changes, but that is scattered and easy to get wrong.

So I install the controller as a filter on both `fontList()->lineEdit()` and `sizeList()->lineEdit()`. In `eventFilter` I return true for KeyPress events whose key is `Key_Return` or `Key_Enter`. Everything else passes through, so users can still type while the list filters or completes. Both keypad and main Enter need covering. Filling the existing QKeyEvent include set means adding `<QKeyEvent>`.

The size test should stop faking input with `setEditText`. It should focus the size combo, select the line edit's contents, type "6" as real keystrokes and press Return, then check that the paragraph's font size is unchanged. After that it should click back into the paragraph and confirm that activating a list entry still applies.